The capture tool can only record at the VGA refresh rate of about 70.086 pictures a second, and most players and video sites do not handle that rate well. Users want recordings at a standard rate they choose, such as 60 or 60000/1001, chosen with --fps. The sound must stay exactly in sync.

Right now CaptureSession's constructor takes only a CaptureOutput pointer. Each frame in range is turned into RGB and handed straight to output_->add_picture, so there is one picture per refresh. The sound is released by frame number through release_sound. To get another rate, something has to sit between the session and the output and resample the picture stream. That is the job of a pacer, which can hold back refreshes and then emit blended or nearest pictures at its own timeline. I could have had the output resample, but then it would need to know the machine's frame numbers and ticks. The session already has those.

So the session constructor takes an optional CapturePacer, defaulting to nullopt. Existing callers and the frame-count-only mode keep working unchanged. When a pacer is present, take_frame sends the picture through pacer_->add with a callback to add_picture. A false return from that callback must still stop the capture. Sound is untouched either way. The output also needs the rate string for ffmpeg.

Tests should check two things. Without a pacer, the output must be the same as today. With a pacer, the picture count over a span must match the chosen rate, and the sound length must not change.